When the exam's generated text files are written today, the program opens them in place. If a link, a second name of another file or a pipe sits at that name, the write goes through into whatever it points at, and a crash partway can leave a half-written file. Files should be written the way exam.dat is saved, so that only the named file changes and it is always whole. A file the student has made read-only should still be refused as before.

Right now writeTextFile calls openTextFile, fwrites the content, and returns whatever closeTextFile returns. Opening in place follows a symlink or hard link and writes through it. It also blocks on a FIFO. An interrupted write leaves a truncated file. exam.dat already avoids all of this with replaceFileWith, so I want writeTextFile to go through that same routine with the injectable FileOps. The defaults are platformFileOps() and examWriter, which means examWriter has to move into the services header where the platform header is reachable. The header then includes platform/platform.h in place of defining it. Callers also need a way to build content before writing, so I'm adding a printf-style appendText that does a vsnprintf length pass followed by a write pass through a va_copy.

One catch is that a rename-based replace would quietly overwrite a read-only regular file, and the in-place open used to refuse that. So I check symlink_status first. A regular file with none of the owner, group or others write bits gets errno set to EACCES and reported through reportWriteFailure. Tests should pin down four things: a symlink and a hard link at the name are replaced while their targets stay untouched; a FIFO does not hang; a read-only file is left unchanged with -1 returned and the message shown; and appendText handles empty and long formats.